A product against a constant weight on the few-rows path can only write each result row plus an optional bias. The elementwise work that follows it, such as an activation or a residual add, then runs as its own step with an extra rounding. The write-back should instead apply a short chain of such operations in fp32 and round each value only once, so fused results match the reference and avoid extra passes.

Today WeightRowsOutput carries only the destination, its dtype and row stride, and an optional fp32 bias. write_unit adds the bias and writes each value straight into fp16 or fp32. Anything after that, like a unary activation or adding a residual, needs another step, and that step reads back values that were already rounded. I want the output description to also carry an ordered list of stages: each is a unary float op with up to two parameters, or add of a residual tensor laid out like the result, with its own dtype. The count is capped at kMaxRowStages.

When stages are present, write_back switches to a staged unit. It keeps the transposed, biased values in fp32 lines, runs each stage over a row, then rounds once. With no stages the existing path stays exactly as it is. The unary stages use the vectorized float tile where it accepts the op, and the scalar definition otherwise. The line is padded to a multiple of 16 with zeros, so the tile's tail reads defined data. An fp16 residual gets an 8-wide fast path and the rest falls back to read_float. The fusion pass that fills in these stages, including where linear now lives, still needs a look. Tests should pin down that fused output matches the unfused chain with a single rounding, for fp16 and fp32 outputs and residuals, and for row counts and output counts that are not multiples of 8.